The session writer splits the target file name into its folder and file parts with its own inline loop inside WRITE_INFO. Other code that needs the same split, probably the automation-writing work now under way, would have to copy that loop. The split should live in one shared place with identical behaviour.

WRITE_INFO splits ZIELDATEINAME at every "/" by hand. An empty name gives no parts. Otherwise each piece between slashes is kept, including empty ones, so a leading slash yields an empty first part. The code then writes the count, each part but the last with "/" appended, and finally the last part. Nothing is wrong with the output, but the loop is local to this function. The other path helpers, such as WITHOUT_EXTENSION and WITH_SEPARATOR, already sit together in a model header, so I am moving this into a PATH_PARTS helper there that takes a string_view and returns a vector of strings.

The helper has to keep the exact rules: an empty path gives an empty vector, empty segments are kept, and only "/" counts as a separator, not "\\" (WITH_SEPARATOR does accept backslashes). Written files must not change. The header now needs <vector>, and this file needs the include. A test should check "" gives nothing, "/a/b" gives "", "a", "b", and a trailing slash gives a final empty part. Writing a session with a path like "C:/Sessions/auto.ptx" should produce the same bytes as before.